SocketClient can still be built without naming its shutdown event or tick source. When you leave them out it quietly uses the process-wide ShutdownEvent and MonotonicTicks. That hides its dependencies and makes it hard to give a test its own clock or event. Every place that builds one should have to supply both, the same way the derived channels now must.

Today the SocketClient constructor is explicit, and both parameters have defaults: ShutdownEvent() and MonotonicTicks::Instance(). That is the only reason this header includes platform/ShutdownEvent.h. The classes derived from it, SecureChannel and DatawireChannel, now take the shutdown event, the tick source and a ServerLog with no defaults. ServerComponents says the process-wide singletons are wired in only there and nowhere below app/. A default left in the base class would quietly undo that rule for anything that builds a SocketClient directly. So I am dropping the defaults instead of keeping a convenience overload. I am also removing the explicit keyword, since a two-parameter constructor with no defaults gains nothing from it beyond blocking copy-list-initialization, and removing the ShutdownEvent include. platform/Tick.h stays because TickSource is still used.

Other places that build a SocketClient, and tests or helpers that relied on the defaults, probably exist. Each one needs a look so it can pass an event and a tick source. The same goes for any file that got ShutdownEvent() indirectly through this header. The build itself is the main check, since any leftover default call will fail to compile. A test should build a SocketClient with a fake TickSource and its own Event, and confirm that the timed send and receive read that clock and respond to that event, not the process-wide ones.